Each voucher change that is forwarded costs several separate exchanges with the store database: the change itself, the outbox bookkeeping, and the COMMIT. On PostgreSQL each of these is a round trip. The outbox entry should be written in the same transaction as the change, and the whole tail of that transaction should go to the server in one exchange where the product allows it.

Today Outbox::keep runs its statements itself, inside the caller's open transaction. On PostgreSQL it sends one statement that deletes the entries this process has already sent, inserts the new entry, and returns its Seq along with whether anything else is waiting. On other products it runs a delete, then the insert (reading the Seq from lastInsertId), then a separate select for other entries. The caller has already run the pending change on its own, and commits afterwards. Every one of these is a separate exchange, and the COMMIT is another.

To merge them, the outbox must stop executing and instead describe its work. It should hand back steps that the caller runs together with the change through Transaction::commitWith, and then read the results. So keep splits in two. keepSteps returns a list of Connection::Step, which means this header now needs db/connection.h rather than relying on a forward declaration. kept() then reads the Seq and othersWaiting from the results.

On non-PostgreSQL products the insert now uses RETURNING, with an exists subquery against the other rows. I need to check that this gives the same answer as the old separate select. kept() has to choose the right result, because the step list can start with an optional delete. keepSteps still records m_removing, so committed() keeps working as it does now.

Tests should pin down three things. The Seq returned must match the inserted row. othersWaiting must be correct both with and without other entries waiting. Entries already sent must be removed in the same commit.